The grid's editors still end edits through several older entry points (commit, reject, cancel, commit-of-kind), alongside a single finish-edit path. This leaves leftover state that nothing reads any more. Every editor should end its edit through the one path, and the unused grid state should go, so there is only one way an edit ends.

Today the grid's private state still carries FNoAutoAdvance, FEditText and FEntered. FEditText is filled when the inplace edit is shown and when a cell is selected. FEntered is set when the editor is allowed to show and cleared on Click. As far as I can tell, nothing reads either value for a decision. FNoAutoAdvance is only set through SetNoAutoAdvance. CommitEdit, RejectEdit and CancelEdit are thin wrappers over EndEdit. CancelEdit also restores the cell from the cache, and CommitEditOf forces the editor kind and hides the editor. These wrappers duplicate FinishEdit with Store, Reject or Cancel. I still need to confirm that FinishEdit with Cancel puts back a cell changed by a paste.

Rather than keep the wrappers as aliases, I move their callers onto FinishEdit: the test editor's key handling and the cell-editor test. Then I drop the wrappers, SetOriginalCellValue, SetNoAutoAdvance and the three fields. The FRejectingEdit comment should now point at FinishEdit. The test for the three ways an edit ends should still show that the editor ends hidden and disabled after each of them.